In quick entry, runners are typed in one after another, and the name box searches the name column by prefix, case-insensitively, on every keystroke. Today any edited cell or appended row discards that column's prefix index. So the first keystroke after each new or changed name re-folds and re-sorts the whole column, which is noticeable with tens of thousands of rows. That first search should stay about as fast as later ones. Results must stay exactly right, and bulk work (clearing a column, reading a file) must not become slower than it is now.

Right now `cellChanged` calls `dropPrefix(column)` whenever the old and new text differ. `rowAppended` clears `prefixes_` for every column. The next `findPrefix` then rebuilds from scratch: it folds every cell, sorts the rows by folded text, copies the keys, and fills the range-minimum tree. Exact-match maps are already kept current cell by cell, but the prefix index is not. In the quick-entry rhythm of "type a name, then search", every search pays the full rebuild.

What I want is to apply a single change to the prefix index in place. `Prefix` keeps sorted `keys` with a parallel `rows` array. A change removes the old folded text for that row, found by `equal_range` and then a scan for the matching row, and inserts the new folded text at its `upper_bound`. An appended row only needs the insert. Because an insertion shifts every later position, the tree leaves move too. A point update of the tree is therefore not enough, so I rebuild the tree completely. That rebuild is linear with no folding or sorting, and vector insert and erase are linear as well. Together they are far cheaper than the n log n rebuild with folding. I'll move the tree construction out of `findPrefix` into `buildTree` so both paths share it.

Doing this for every change would hurt bulk operations. Clearing a column or reading a file touches many cells with no search in between, and each linear update would add up to quadratic cost. So `Prefix` gets a `changes` counter that `findPrefix` resets to zero. Once it reaches `MostChangesInPlace` (32), the next change drops the index instead, and one rebuild happens at the next search, as it does today. I also drop the index if removing the old text fails. That should not happen, but dropping is the safe fallback rather than leaving a stale entry. `prefixChanged` returns early when the column has no built index, so unbuilt columns cost nothing.

Edge cases to consider: texts that differ but fold to the same key still go through remove and insert, which is harmless. Among equal keys, rows are no longer in ascending order after an insert. That is fine because the tree takes the minimum over the block. `buildTree` on an empty index still relies on the `n > 1` guard so the loop does not run. In `rowAppended` I now call `cell(c)` for every built prefix column. I should check that `prefixes_` never reaches beyond the columns the callback can serve. The header comment and the `Prefix` declaration need updating to describe in-place updates and the cap.

A test should pin down correctness across both regimes. In one, a column is overwritten and rows are appended well past 32 changes between two searches, and the results for old prefixes, new prefixes, mixed case, and appended rows are all checked. In the other, single changes are interleaved with searches, including setting a cell and then changing it back. A benchmark covering the first search after a changed name at 60000 rows would show the gain.